Percentage arithmetic on money is inconsistent. Money's percent-of only rounds to ten-thousandths. The sale order's due amount (sub total plus freight plus tax on the sub total, to the cent) is worked out by hand in 128-bit arithmetic with its own rounding. I want one place that computes "a sum plus an amount times a percent", rounded exactly once, halves away from zero, to either ten-thousandths or cents. It must give the same results the due amount gives today. Separately, reading stored dates is slow on the common path. Reading the exact stored form should be fast, and the looser forms should still be accepted.

Today Money::PercentOf multiplies in 128 bits, divides by kScale times 100 and rounds half away from zero, always to ten-thousandths. MultipliedBy and DivideRoundingHalfAway each repeat that rounding in their own way, and DivideRoundingHalfAway works in 64 bits. DueAmount builds its own exact sum and rounds to cents inline. There are four roundings that should all be one. The risk is real: rounding the tax to ten-thousandths and then to cents would differ from rounding once. For example, 0.0606 at 8.25% is 0.0049995. That is zero when rounded once to cents, but 0.01 if it first goes to 0.0050.

I plan to add a single file-local RoundedQuotient on __int128 that adds or subtracts half the denominator and then truncates. DivideRoundingHalfAway and MultipliedBy will call it. PercentOf will take a Rounding enum and a "plus" amount. The plus is scaled by kScale times 100 so the exact sum and the exact product sit side by side. That sum is divided by that same scale times the step, then multiplied back by the step. The step is kScale/100 for cents and 1 otherwise. An overload keeps the old one-argument call working with TenThousandths and plus 0. DueAmount then becomes subTotal.PercentOf(taxRate, Cents, subTotal + freight). The tests should cover the edge cases: negative amounts rounding symmetrically, a half at the last digit, a negative divisor in DivideRoundingHalfAway (5 / -2 gives -3), the single-rounding case above, a non-zero plus, and a large amount that overflows 64 bits mid-product.

For dates, DateFromStorage runs a regular expression on every read. Most text is exactly the form DateToStorage writes. A fixed 19-character digit-by-digit scan against "0000-00-00 00:00:00" can handle that first. It returns nothing on any mismatch or invalid date or time and falls through to the pattern, so the looser forms still parse.

The tests should pin that the T separator, a leading space, and missing seconds still match. A bare date should read as midnight. Hour 24, a non-digit in the seconds, and slashes must all be rejected.